The import window stays static while photos are being added. The desktop UI port already reports progress, but the import window never shows it. The import window's bar should follow the "添加相片" progress, so users can see how far an import has gone.

Right now PhotoArea builds the import window and hands it work through view.runInImportWindow. It never hears about progress, because progress reaches UiPort::progress and nothing carries it on to the window. The desktop port probably emits a progressChanged(bar, value, maximum) signal. UiPort itself is a plain interface, so the port is not always a QObject. Scripted test ports and other ports may not emit anything.

I plan to dynamic_cast the port to QObject. I'll connect only when that cast works and the metaObject actually has the signal "progressChanged(QString,int,int)". The old string-based SIGNAL/SLOT connect fits here because the signal isn't declared on any type PhotoArea knows about. That avoids forcing QObject onto UiPort. Choosing the bar is left to the window's setProgress(QString,int,int) slot. The test should emit a signal for "添加相片" and check that the bar's maximum and value match. It should then emit for some other bar and confirm the value doesn't change. Ports with no signal must still build the area without errors.